With `-o` given a name ending in `/`, the stills should go into that folder even when it does not exist yet. Today a missing folder is only made for `--every` stills. The main still and `--snapshot` files sent to a missing folder are not written there. The folder should be made when missing, in every mode, so users need not create it first.

Right now the folder-making helper, `MakeFolderOf`, sits in the anonymous namespace. `Grab` calls it only for requests whose file contains a `/`, and only when `every.every > 0.0`, that is, for Interval stills. It takes the parent path of the file, returns early when that path is empty, and otherwise makes the folders. When a folder cannot be made it throws an error whose text ends in the `std::error_code` message, or in "it could not be made". The command line needs the same behaviour for the main still and the snapshots. The cleanest route is to make this one helper public rather than write a second copy with its own error handling. I close the anonymous namespace before it, reopen it after, and rename it `MakeFolders`, a name that reads better in a header. I declare it there with a note on the error kinds. `Grab` keeps calling it for interval stills.

The command-line side still has to call it for the folder it records from `-o`. The usage text should say the folder is made when missing. Tests should pin down several cases:
- A missing nested folder is made one level at a time.
- A folder that already exists is accepted.
- A file standing where a folder is needed is reported as an Arguments error.
- A bare file name with no folder does nothing.